When a rich-text document read from RTF is saved back to RTF, several things are lost or come out wrong. Table cells lose their own borders, shading and padding. Tab stops lose their dot, hyphen, underline, equals or middle-dot leaders. Tab stops drift when the paragraph is indented. Page-number and page-count fields turn into plain numbers. All-caps and small-caps text reverts to mixed case. Cropped pictures, and pictures placed as shapes, lose their crop and their position. The saved RTF should keep all of these, so that a load and save round trip no longer degrades documents.

The writer already emits each row's \trowd, one \cellx per cell with merge words, and paragraph tabs as \tqr, \tqc or \tqdec followed by \tx. For \tx it takes the raw QTextOption::Tab position. Character runs get \ul, \strike, \super and similar, but nothing for capitalization. Pictures are written as a plain {\pict ...} whose goal size is simply the shown width and height. The reader side now keeps more than this: cell looks through the RtfTableFormat.h helpers, a RtfTabLeadersProperty string on the block, RtfPageFieldProperty on field text, capitals on CharState, and RtfPictureCropProperty and RtfPictureShapeProperty on images. The writer has to put each of these back, or a round trip strips them.

Tabs need the most care. The reader comment says RTF measures tab positions from the left margin, but the Qt layout measures them from the start of the first line. So I add leftMargin() plus textIndent() to each position before converting to twips. I assume the reader subtracts the same amount, and I still need to check that. Leaders are stored one character per stop, in the same order as tabPositions(). I map '.', '-', '_', '=' and U+00B7 to \tldot, \tlhyph, \tlul, \tleq and \tlmdot, and I write nothing for a blank or for a stop beyond the end of the string. The leader word comes before the alignment word and \tx.

For cell borders and shading, the colours have to be in the colour table before the body is written. So collect(), when it meets a QTextTable, walks every row and column and feeds RtfCellLookColors of each cell's format to collectColor. A merged cell is returned by cellAt several times, so I rely on collectColor skipping duplicates. When writing, I append RtfCellLookWords to the existing vertical-merge prefix. That way every \cellx of a cell carries the same look, including the pieces of a horizontally merged cell and the \clvmrg continuations. The helper gets the table's default border, probably so that it can leave out what matches the table, and a colorIndex lambda of indexOf plus 1. A colour that is missing from the table would come out as 0, meaning auto. Reusing the shared helpers keeps reading and writing symmetric, instead of spelling out border words a second time here.

A page field is written as {\field{\*\fldinst PAGE}{\fldrslt {...}}}, or NUMPAGES for the page count. The current text goes in as the result, so readers that skip fields still show something. I clear the property on the copy of the format that I write, so the run inside the result is written as an ordinary run. Capitalization is a simple mapping: AllUppercase to \caps and SmallCaps to \scaps.

For pictures, RTF's goal size is the uncropped size, while the format holds the shown size. So I add crop left plus right to the width and top plus bottom to the height, all in twips. The \piccrop words are written only when the property is present. When it is absent, the default rect has all four edges at 0 and the sizes stay as they are. A shape picture is wrapped as \shp, \shpinst with the saved position words, a shapeType of 75 and a pib property. The closing has to match exactly five open groups: pict, sv, sp, shpinst and shp.

Tests should round-trip each feature. They should check that a cell's border colour and shading survive and that its colour index points at the right table entry. They should check that tabs in an indented paragraph with a first-line indent keep their \tx values, and that each leader kind survives. They should check that PAGE and NUMPAGES come back as fields, that caps and small caps are preserved, and that cropped and shape pictures keep their crop numbers, goal size and position words, with balanced braces.